IPv6 literals in host strings get mangled. "[::1]" with no port is split at its last colon, which leaves a broken host and falls back to the default port. Even with a port, the host keeps its brackets, which it can't carry when resolving, connecting or checking a certificate. Bracketed IPv6 hosts should work like any other host.

Today splitHostPort always splits at the last colon. That is fine for "example:443" and for "[::1]:8080", but for a bare "[::1]" the last colon sits inside the brackets. The host becomes "[:" and the port text is "1]". It probably fails to convert, so the call falls back to defaultPort. My fix is to look for the last ']' as well. If that bracket comes after the last colon, the colon is part of the literal and there is no port, so I return the whole string with defaultPort. An unbracketed address like "::1" still splits at its last colon. That form is ambiguous, and URLs, Host fields and CONNECT targets bracket these addresses anyway.

Splitting alone still leaves the brackets on the host. Resolvers and certificate checks want the address without them. Rather than make splitHostPort strip them, I'll add a separate bareHost that removes one enclosing pair when the string starts with '[' and ends with ']'. That keeps the host as written for route lookup, since the route table is probably keyed that way. Callers that resolve, connect or verify certificates will need a look so they use bareHost. The header comment should say that only a colon outside the brackets counts.

Tests should pin down "[::1]" giving defaultPort with the host unchanged, "[::1]:8080" giving port 8080, and plain "host:port" unchanged. For bareHost they should cover a bracketed literal, a plain name, and short inputs such as "[" and "[]".